The Laminates and FGM parameter commands are two near-copies of the same flow. Each opens its own form, copies about a dozen document values into it by hand, runs it, copies them back, writes the project and solver input, and refreshes the sampled load. The two parameter dialogs likewise repeat each other's fields, layer tree and setup. A new field or fix must be made in several places, and the copies can drift. I want one input path that serves both project kinds. Each kind's document-to-form mapping should be stated once, and what users see should stay exactly the same.

Today `OnInputComposite` and `OnInputFGM` each build their own dialog (`CAllPara` or `CFGM`) and set `m_pMessages`. They fill the form through `LoadCompositeForm` or `LoadFGMForm` and run it. On OK they set `m_nRunType` to 0 or 1, copy the values back with `StoreCompositeForm` or `StoreFGMForm`, and write the kind's project file and solver input. If the solver input write does not return 1, they show `kSolverInputFailed`. Both finish with `RefreshSampledLoad` for their index. The only real differences are which document members map to which form members, and which writers run. Even the thickness proposal (`DefaultThickness`: 1/nLayers, or 0 when there are no layers) is shared. The test code keeps yet another hand-written copy of the same mapping, so this knowledge lives in at least three places.

The cause is that neither dialog knows how to read or write the document itself. Every caller has to restate the field list. The dialogs are also close twins: the same title, frequency, time, receiver, radius and thickness edits, the same layer and material lists, the same tree and arrow buttons. So I'm moving the common part into a shared base for both dialogs. Each form binds its edits to its own members and to the matching `COstrelDoc` member. The base can then load from and store to the document without any caller spelling it out. The FGM form binds only the volume-fraction fields beyond the shared ones. The Laminates form binds only the dimension constant and sublayers.

With that in place, one handler can take a project-kind descriptor and pick the form type. It holds the form through a `std::unique_ptr` to the base and calls load, run and store through it. `RunForm` needs a look to confirm it accepts the base type. I considered keeping two handlers that share small helpers, or templating the handler on the form type. Either one keeps the field mapping outside the forms, which is the duplication I'm trying to remove. The project and solver writers still differ per kind, so a plain branch on the kind keeps that choice explicit.

Behaviour has to stay the same in the details. `m_nRunType` is still set before anything is written, so the run stays offered even when a write fails. That value and the `RefreshSampledLoad` argument now come from the kind's index. That index is probably 0 for composite and 1 for FGM, which should be checked against the descriptor. A failed solver input write still shows the same message. Cancelling still returns before the document is touched. The dispatch sends anything that is not FGM down the composite path. The composite form now starts with a radius of 1, but the load should overwrite it from the document anyway, and I'll confirm that.

Other pieces move with this. `DefaultThickness` and the four load/store functions leave this file, so their declarations need to go from the header. The thickness proposal has to live in the base, which is probably why the thickness control id is passed to it. The two dialog files lose their duplicated controls, `showEvent`/`OnInitDialog` code and tree setup. The tests drop their private `Load` copies.

A test should pin the per-kind mapping by comparing the document's values with the form's values in both directions. Loading a composite form must read `m_strComTitle`, `m_dDimConst` and the other composite members. Storing an FGM form must write only the `m_*FGM*` members and leave the composite ones alone. The thickness proposal should be checked for a zero-layer document. The run type and refresh index should be checked after each command.